The link tests cover the listing and the archive, but nothing checks that a search of a share treats symlinks the same way. A search should follow file and folder links, meet a link loop once without walking into it again, and leave a link to nothing out. Without a test, search could drift from what the archive holds.

The LinksTest fixture already builds a tree with a file link, folder links inside and outside the share, a dangling link, a loop and real folders. ListingAndArchiveAgree checks that the listing and the archive match. Search goes through /api/search with share_id and q and answers with one JSON object per line. Some lines carry rel_path and is_dir, and probably others are status or summary lines, so I skip any object without rel_path. I query "L" because it should match every entry's name, probably case-insensitively. I leave that for the engine to confirm rather than asserting it anywhere.

I collect the results into a multiset and add a trailing slash for folders. That way a loop reached twice would show up as a duplicate, and folders stay apart from files. The expected set holds "folder-link-inside/loop/" and "real/loop/" each once, and nothing under them. That pins down that the loop is met from both paths but never walked into. It also holds "file-link" and "plain.txt", and no "dangling". Each line goes through base::json::DecodeFirst, and a line that fails to decode fails the test.